The audiometry test timestamps a listener's answer when their click on the answer button finishes. It should use the moment the button went down, because a listener responds to the tone that was sounding as they pressed. The fake UI used by tests must report the same press time, so tests can check that tones are judged by when the button was pressed.

The audiometry code is moving to a press log in which each press is stamped with a time. That time should come from Ui_EventPressTimeNs, so the platform UI has to be able to say when the current commit's button went down. The Qt side records the time in the button's pressed signal and exposes it while the clicked callback runs. This file is the fake UI used in tests, so it needs a matching Ui_EventPressTimeNs. If no press-down time is set, it falls back to fake::Now() and returns that in nanoseconds, which matches Sys_NowNs in the fake sys. That way, a plain Press behaves as if the button went down at the moment of the commit.

I'm storing the press-down time in an atomic inside fake::detail, with -1 meaning "unset". A ClickAt helper sets it around the commit and resets it afterwards. I use an atomic because pool threads may read the clock, even though only the test thread dispatches presses. Tests should pin down a click whose down time falls in an earlier tone's window while its commit lands in a later window, and check that the earlier tone is the one judged as answered.